Compositing 16-bit RGBA rows onto a background colour into 8-bit RGB output is only fast on x86_64 CPUs that have SSE4.1 or AVX2. Every other CPU falls back to the plain per-pixel loop, which compilers do not vectorise. That leaves ARM and other targets, and older x86 machines, much slower than they need to be. I want a portable path that compilers can vectorise on any target. Its output must be identical to the plain variant, and it must be available wherever the plain one is.

Today the compositevariants table has compositeplain, available everywhere through always(), plus the SSE4.1 and AVX2 variants inside the __x86_64__ block. Each pixel reads four 16-bit samples through sample(), with alpha at offset 6. Each colour channel is blended as background times (65535 − alpha) plus sample times alpha, divided by DIVISOR. The result is written as three consecutive output bytes. That three-byte stride is what stops auto-vectorisation: the compiler cannot map the stores onto whole vector lanes, so the arithmetic stays scalar.

I could write NEON or other per-architecture intrinsics, but that means another hand-written variant for every target. Instead I split the work per block of up to 64 pixels. The first loop computes each channel into its own contiguous byte plane, which has unit-stride stores that vectorise. The second loop interleaves the three planes into the output, which compilers do vectorise as a shuffle. The planes live on the stack, so nothing is allocated. The arithmetic stays in uint32_t. Because rest plus alpha is 65535, each sum is at most 65535 × 65535 and fits.

Edge cases are a width that is not a multiple of 64, where count shrinks for the last block, and a width of zero, where the loop does nothing. The new variant goes into the table with always() so it is registered on every target. I still need to check how a variant is chosen at run time, so that it is considered next to plain rather than shadowing the x86 ones. A test should run every variant against compositeplain and require byte-identical output. It should cover widths such as 1, 63, 64, 65 and 130, and alpha values of 0, 65535 and values in between.